The import tests repeat the same blocks: the try/catch that checks a refused not-well-formed file and its exact message, the per-table "section with codes" builders, and the table-plus-report row checks. Each test file also repeats its own using-declarations. This makes the tests long and easy to let drift apart. The tests should share these checks so each case states only what differs.

The hostile-XML test and the not-well-formed test both write the XML and run the import. They catch XmlParseError and compare e.what() against the same "El archivo '…' no es un XML válido (línea …, columna …): …" text, then compare Snapshot() with the tables taken before. Only the reason differs: here it is fixed as the NUL-byte text, and there it is c.reason. I am moving that sequence into the shared ImportTest fixture as ExpectNotWellFormed, taking the XML, line, column, reason and the before-snapshot. That way the message format lives in one place. It can be a const member only if WriteXml, RunImport, DisplayPath and Snapshot, which it uses, are const too; I still need to check that. The fixture header will need the file and xml_document includes for DisplayPath and XmlParseError.

While I am in there, I am doing the same for the teachers and groups code builders (SectionWithCodes) and the ReadTable-plus-report.Rows pairs (ExpectRows). The per-file using test::Row and test::SchoolXml declarations go into one pasarela-scope block in the header, so this file drops its own. The existing cases keep their line, column and snapshot assertions, so they should pin the behaviour unchanged.